The cover wall handles one title at a time. Marking, moving or otherwise editing dozens of titles means opening each one's item menu in turn, and a mistaken edit cannot be taken back. Users want to select several tiles with Ctrl+click, Shift+click, a rubber band or Ctrl+A, and clear with Esc. The selection should show in a bar with its actions and a batch's progress. A right click on a selected tile should act on the whole selection, and the last bulk edit should be undoable from the refresh menu.

Application::wireParts builds the wall with CoverWallHooks whose only menu hook is itemMenu, which sends a single index to m_detail->openItemMenu. It builds the refresh menu with hooks that only know the refresh modes. The popup dispatch chain tries m_wall, m_tree, m_refreshMenu and m_detail in order. None of this knows about a selection or a batch edit. The wall side now tracks a selection, shows a selection bar, and exposes selectionMenu and selectionAction hooks. RefreshMenuHooks gains extraEntries and chooseExtra so other parts can add entries after the refresh modes.

The bulk work belongs in its own controller with a worker thread, and Application only wires it in. I'm not folding it into the detail controller, which is built around one menuTarget index. In this file I fill wallHooks.selectionMenu and selectionAction so they call new bulkMenu and bulkAction members. I point refreshHooks.extraEntries at bulkRefreshEntries so the undo entry is asked for each time the menu opens, and chooseExtra reuses bulkAction with an empty point. I put m_bulk first in the dispatch chain so the selection's menu names are answered before the wall's. It is guarded by a null check because the hooks can exist before the controller does. Creating the controller goes in a separate wireBulk in its own source file, called after wireContinueWatching.

Edge cases: a right click on an unselected tile must still open the single item menu. An extra entry must not fall through to choose(). The undo entry must disappear once nothing is left to undo. Tests should cover dispatch order, refresh-menu extra-entry routing, and that m_bulk is torn down, with its worker joined, before the parts it uses.